Two things are wrong with conversion tasks today. First, a sound-only conversion waits for the whole source probe to finish before its converter starts, so the run starts later than it has to. It should start as soon as the preset is read, and the probe's findings should still decide how the run ends and why it fails. Second, when the program dies during a conversion, the temporary output file stays in the output folder for good. On the next start-up those leftovers should be cleared, and a new run of the same task must never have its fresh output removed by that cleanup.

Right now start() sends one prepare() call to a worker thread. It loads the preset, checks the source file and probes it, all before onPrepared calls startJob. A pause during that wait sets m_pausePending. For a sound preset the probe adds nothing the converter needs before it begins, so the start delay is wasted. The converter also writes to a temporary name in the output folder and renames it only when the run ends. If the process dies mid-run, that temporary file is never touched again.

I am splitting preparation. prepareOutput handles the preset, the stat checks and the output folder, and it now records presetType. When the type is a sound preset, startBeforeProbe starts the job right away and the probe keeps running beside it. m_probePending takes over from m_pausePending: it marks that the job is running but the end has to wait for the probe's ConvertSourceInfo. So startJob now takes the info as its own argument, and ConvertSourceInfo moves out of the anonymous namespace so the header can name it. The probe's verdict still has to win on failure. A garbage file under mp3 must report "damaged or is not a video", not whatever the converter says. If the probe's results mean the run has to start over, dropJob ends the early job and forgets it. A pause before runStarted should still land in PAUSED, and so should a pause while the job runs and the probe has not ended.

For the leftovers, I would rather not scan folders for names that look temporary, because that could hit files other tasks own. Instead I sweep per task, only among the restored tasks, on a worker thread, so start-up does not block on the disk. Each task keeps a shared ConvertLeftovers, and prepareOutput sweeps it before writing anything. That way a quick restart cannot race the start-up sweep and delete the new output. For the task to be found after a crash, it has to be on disk before the converter writes. The registry saves when a conversion reaches CONVERTING, and load() calls removeDeadRunLeftovers before anything runs.

For tests, pauseAndResumeFinishes should run with both video and sound presets, pausing either at start or while running. For sound, use the long source so the converter is still busy when the probe ends, and check that the result's duration and the empty failure reason are right. The garbage-source failure case should also get an mp3 row.